Every piece of player-facing text in the hare-meeting scene is hard-coded French, and nothing marks it for translation. That covers the scene title, the hare's speech-bubble lines, the "liar" reply, and the prompts and title of the two time-question input boxes. No translation file can override any of it, so the game cannot be shown in another language here. This scene should behave like the others now being localised. Every visible string should be extractable and replaceable by a translation at runtime, and the French text should stay exactly the same when no translation is loaded.

Today Form8 builds all of its visible text with QStringLiteral. That includes the scene title passed to the Scene base ("Rencontre avec le lièvre"), the opening bubble line, and the thank-you and "je dois te manger" lines in MinAni_Timer. It also includes the menteur() reproach and the bubble text that MinBulles_Timer sets again once the bubbles finish growing. The two inputBox calls also use literals for their prompts and default values ("Heures", "Minutes"). They share a title through a file-scope constant, kTitreQuestion. None of these go through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

The fix is to wrap each of these in tr(). That puts each one in the Form8 context and lets the installed translator swap it at runtime. This matches what the sibling scenes are getting: Form3 and Form9 switch their constructor titles, captions and perdreUneVie messages to tr() in the same way. Form3 and Form9 call tr() directly in their constructors and member functions, which probably means Scene or each form already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that, because without it the calls won't compile in the right context.

The file-scope kTitreQuestion constant is the one spot where a direct wrap doesn't work. It is a static QString built before any translator is installed, so calling tr() there would freeze the untranslated text. tr() is also a member of Form8, and the constant lives in an anonymous namespace. Form6 handles this for its const char* tables with QT_TRANSLATE_NOOP, translating at the point of use. For a single string used twice, though, I'll drop the constant and write tr("QUESTION DU LIÈVRE...") inline at both inputBox calls. The two source strings are identical, so lupdate merges them into one message, and translators see one entry. The asset path constants kLievre and kLievreGauche stay as QStringLiteral, because they are resource paths, not text. Font family names passed to setFont stay literal for the same reason.

The default-value arguments "Heures" and "Minutes" are shown to the player, so they get tr() as well. I need to make sure minutesJustes() and heuresJustes() don't compare the answer against those defaults as text. If they did, translating them would change behaviour. From how they read, they probably parse numbers, but I'll check. The opening bubble line appears twice, in the constructor and in MinBulles_Timer. Both become tr() with the same source text, which again gives a single translation entry. Wording, spacing and accents must stay byte-identical, including the double spaces after "!", so the French build is unchanged.

Other places also need a look. The .ts files have to be regenerated so the Form8 context shows up. If Game builds its window titles from Scene's name at construction time, the title is resolved once. A language switch after startup would then not retitle the scene, and that limit is worth noting rather than solving here.

A test should install no translator and assert that Form8's caption after construction, and its scene title, equal the current French strings. That guards against any accidental edit to a source string. A second test should load a small translator mapping the "Form8" context strings and check that the title, the EtiTexte caption and the inputBox title come back translated.